The setup pages in the remote setup frame each repeat the same plumbing. The record grid page, the motion region page, the weekly schedule page and the Record More page each keep their own pointer to the frame and load and paint their own background bitmap. Each also closes the frame's popups on a mouse press, and the grid page wires up its own message port and window handle. The grid page builds its tab and resolution buttons by hand as well. I want these pages to share one common page behaviour so they stop drifting apart, while looking and acting exactly as they do today.

Right now CRecGridDlg derives straight from QWidget. It stores m_pFrame and builds a CMsgPort whose callback forwards to its private OnMessage, which only turns WM_SLIDER_MOVE into OnSliderMove. It registers that port's HWND with SetWindowHandle in the constructor and clears it with kNoWindow in the destructor. It loads m_bmpBack from kGridBackground. Its paintEvent draws either m_bmpDaysBack or m_bmpBack and then, on days pages, two lines of text in kDaysTextColour. Its mousePressEvent calls ClosePopups on the frame. CMotionRegionDlg and CRecMoreDlg repeat the background loading, painting and popup closing almost line for line, and CRecScheduleDlg loads its background the same way.

I am moving all of this into a shared base, CSetupPageWnd, built from the frame and a background resource id. It paints the background, closes popups on press, owns the message port and window handle, and exposes Frame(). Pages override a PaintOver hook to draw on top, and OnPageMessage to handle messages. I could instead keep each page a plain QWidget and add free helper functions for painting and popups. But then every page would still own its port, its handle registration and its paintEvent and mousePressEvent overrides, and that ordering is exactly what drifts. A base class fixes the order once.

For the grid page, the base always paints kGridBackground. On days pages, PaintOver then draws m_bmpDaysBack over the whole page before the text lines, which matches what the user saw before because both bitmaps cover the full kSetupPageWidth by kSetupPageHeight rectangle. The cost is one extra full-page blit on days pages, which is acceptable. m_bmpBack goes away and only m_bmpDaysBack stays. The destructor becomes defaulted, so the base must clear the window handle itself. I need to confirm that before I drop the explicit SetWindowHandle(this, kNoWindow).

The page's own OnSliderMove(int) probably hides a same-named member in the base. I will add a using declaration for CSetupPageWnd::OnSliderMove so overload resolution doesn't surprise anyone, and I will check that the two don't collide. Every m_pFrame use becomes Frame(): the model's Open call and the calls behind OnTab, the slider, resolution, on/off, tick, all-check and return-all handlers, and ShowPage in OnCopyCam and OnExtra. The header gains the include for the new page window header, changes the base class, and replaces the paintEvent and mousePressEvent declarations with the two overrides.

The button construction also moves to shared helpers. Tabs go through MakeTextButton with the tab bitmap, the text, offset 0, the flag true and a shared kTabColours, so the local colour table goes away. Resolution buttons go through MakeOnOffButton. The old code used bitmap 2137, a bold Arial 9 font and a text offset of 38. I still need to check that the helper produces the same bitmap, font and offset, otherwise these buttons will shift visually. The motion, More and schedule pages get the same treatment, with their paint and press handlers deleted and m_pFrame replaced.

Tests should check several things. A days grid page still shows the days background with both text lines, and a non-days page shows the plain grid background. A mouse press on any page closes open popups. A WM_SLIDER_MOVE sent to the page's window still reaches OnSliderMove with the right id. After a page is destroyed its window handle is unregistered. Tab and resolution buttons keep their bitmaps, colours and text placement.